The Timing menu's simple race and knock-out race entries, function keys 21 and 22, are still unbuilt placeholders. They are greyed out on the menu and on the home screen. Users should be able to start both races from the main window. Club race stays unavailable for now. Users need this to run actual races in the program and not only practice sessions.

Today the pending-commands table still registers TimingSimpleRaceItem and KORaceItem as placeholder dialog commands, next to ClubRaceItem. That is why home-screen button 6 (simple race) is disabled. The main-form test currently uses that button as its example of a greyed, unbuilt command. The race logic itself, RunSimpleRace and RunKORace, plus the set-up dialogs, already exists. So the work is mostly wiring. I drop the two placeholder registrations and dispatch the real race commands. ClubRaceItem stays pending. I am not building club races here, and leaving it gives the test a new unbuilt example: button 7.

In the main-form test, FunctionAction(21) and FunctionAction(22) should resolve to TimingSimpleRaceItem and KORaceItem. Button 6 should now be enabled and button 7 still disabled. Since this exposes the races to real users, the race tests should also cover the ShowWizard setting. It should be off by default in the Races fixture, and with it on the wizard is asked first. A program-level test should drive a full race through the menu with a simulated box, checking that the event is stored on the track.